The query that checks whether a table is registered for a branch and store lives only inside the mesaCadastrada function. Nothing outside can reach that definition. Tests or other callers need to see which statement the check runs, its name, parameters and read-only flag, without running it against the database.

Today mesaCadastrada keeps its StatementDef "adqMesaCadastrada" as a function-local static. It hands that def to dm.adcTrPosicao.cachedStatement and runs it with P_CDFILIAL, P_CDLOJA and P_NRMESA. The result is true when the query returns rows. Because the def is local to the function, nobody else can inspect it. A test could otherwise check the parameter list against the SQL, or the readOnly flag, without a connection.

I will move the static into its own accessor that returns a const reference. That keeps one lazily built instance. mesaCadastrada then calls the accessor, so its behaviour does not change. Returning a reference, not a copy, means the cached statement is still keyed on the same object. The header gets a forward declaration of platform::db::StatementDef, so callers do not have to pull in the db header. A test should check the name, that the kind is Query, the three parameter names, and readOnly.